The game offers only four on/off settings: music, sound, detail and invert. Players want three more choices. One keeps the original fixed-rate timing instead of following the display. One plays full screen. One pauses the game when the window loses focus. Each choice needs a menu entry whose check mark shows its state, and each should survive a restart like the existing settings. Today no menu command exists for any of them, so choosing one does nothing and nothing is remembered.

In handleCommand, each setting toggle goes through kSettingCommands. That table holds the command, a pointer to the Settings member, and the item number of its entry in the settings menu. The value is flipped, the check is set with setMenuItemChecked(kSettingsMenu, item, ...), and writePreferences is called. This works because the four existing settings sit at fixed places in that menu. The new classic-timing and pause-when-inactive entries may not sit at a fixed index, so checking them by position would be fragile.

I keep one table for all toggles and let item 0 mean "checked by command". When the item is nonzero, the old setMenuItemChecked path is used. When it is zero, platform().setCommandChecked(s.command, ...) is used. That way the four old entries behave exactly as before. I considered a second table, but it would duplicate the flip-and-save loop. Full screen is different: the shell has to resize the window, so handleCommand only returns ShellAction::ToggleFullScreen. The app's setFullScreen probably updates settings.fullScreen and the check mark.

Elsewhere, readPreferences and writePreferences need keys for the three new values, plus command checks set at startup. Separately, the M-key path now calls applyMultisampleMode(c) with the whole context rather than just the mode. That call has to match its new signature.

The toggle test needs two new rows with item 0. For those rows it should assert on fake.commandChecked instead of itemChecked, and still check that the flipped value is written. The window-commands test should expect ToggleFullScreen for kCommandFullScreen.